When the live data source changes while the real-time panel stays open, the panel keeps its old graphs and stroke state. This happens on a switch to a new connection or a new replay. The first stroke's period is then measured from the old source's clock to the new one's, and stale values stay on screen. The panel should start fresh on a new source, the same way the catch-training and coach panels do. A second problem: the value labels are rewritten about every tenth of a second, and each new text has the panel's window laid out again. That needless relayout costs time at high packet rates.

The real-time panel builds one cData01real graph per View1 row in its constructor and never again. Nothing resets mStroke, the ring indices mPrevP/mCurP/mNextP, the rate-per-stroke state mRSF/mRSFArmed, or the shared gFirstStroke flag. When a new source arrives, the first stroke's period is computed against the previous source's timestamps. The displayed values also linger. The catch panel is getting a NewSource and the coach panel too, so this panel needs the same entry point for the caller to invoke.

I'll move the graph-building loop into a makeViews helper that clears mViews first. The constructor and NewSource both call it, so the two paths can't drift apart. NewSource then does the reset. It rebuilds the views, replaces mStroke with a fresh one and opens it, sets gFirstStroke back to true (as the catch panel's opening does), disarms RSF and zeroes it, clears the two data labels at indices 2 and 3, zeroes the ring indices, and calls Form_Resize so the new views get the current geometry. I'd rather not tear down and recreate the whole panel. That would lose its placement in the main window and its restored position.

For the relayout cost: placeLabels currently calls setGeometry on each label at every resize. A label that isn't fixed-size can ask for a new layout whenever its text changes. So in the constructor I'll give each label a fixed size of kLabW or kDataW by kRowH. placeLabels will then only move them, keeping the same top-right stacking of labels 0, 2 and 3 in consecutive rows. The other panels get the same treatment. The exception is the catch panel's graph box, which must still resize with its window, so it keeps a plain setGeometry.

A test should open the panels on a fast TCP unit and count the events that reach the status bar and the panel windows. Text updates should cause no layout requests there, while the label texts are still current at once. A second case should switch to a source whose clock starts elsewhere. The first stroke's period must then not span the two clocks, and the stroke count must restart.